The demo data generator fills company 001 with prime nota movements for January, sales invoices for February, payments for March and a goods invoice for April. It has no daily receipts (corrispettivi) at all. We want a month of May closures imported as well, so the demo shows that flow too. The run should report the count the same way the other months do.

Today the demo test runs the program on the demo data for 2024 and checks for the "12 documenti creati" line about the prime nota movements of company 001. It then reads the journal rows under demo.001 and skips everything dated February through April. Every other row has to be a "P " entry of January 2024. Once the generator also imports daily receipt closures dated in May, those rows would fail the type and month checks. So the skip range has to grow to take in month 5, and the comment should name the May receipts next to the other months.

In the test I pin down the new summary line, "Corrispettivi di maggio dell'azienda 001: 3 chiusure giornaliere importate", exactly as the program should print it, and I keep the existing prime nota message check. The generator side probably needs a new step that builds three closures in May and prints that line. That code, and where it hooks into the existing flow, still needs a look.